Several enemy and gimmick source files each keep their own file-local copies of the same constants and helpers, often under identical generic names. The gunner enemy's drawing code is one of them. It has a hand-offset table and hand cell indices named exactly like the chopper's, plus a private effect-id constant. This duplication invites drift, and identical names in separate anonymous namespaces can clash if files are ever compiled together. The gunner file should carry only what is specific to it, under names that say whose it is, with identical drawing behaviour.

In its anonymous namespace, the gunner file defines kEffectBrunt, the sprite indices kGunCell, kHandCell1 and kHandCell2, and a ten-entry kHands table of HandOffsets. CGun001::Draw passes kHands[pose] to figure.Place and kHandCell1/kHandCell2 to g.Draw. The chopper file defines kHandCell1, kHandCell2 and a twenty-entry kHands with the same names but different values. Each works while it stays in its own translation unit. If sources are ever merged into one unit, as jumbo builds do, the names collide. A reader searching for kHands also lands in two unrelated tables.

I am not hoisting the hand tables into a shared header. Their contents differ per enemy, so there is nothing to share. I only give them owner-specific names: kGunnerHands, kGunnerHandCell1 and kGunnerHandCell2, with matching kChopper names on the other side. kGunCell is already unique, so it stays. kEffectBrunt goes, because the project is gathering effect ids, pi and truncation helpers out of individual files. I still need to check whether anything in this file uses it and, if so, that a common definition is reachable. The std::numbers::pi use for toolAngle stays as it is. The one-line Place and Draw calls get longer under the new names and need rewrapping.

Every table value, the 8.0 offset for poses 4 to 6, and the cell indices 10, 11 and 12 must stay unchanged. The real risk is a typo while re-indenting the initialiser. A test, or a careful comparison, should confirm that each pose still maps to the same HandOffsets entry and that the gunner still draws its gun and both hands. A full build should show no leftover references to the old names, here or in the other files being tidied alongside.